When a log shown in the window changes on disk, the program has to tell what happened to it: nothing, lines appended, rewritten in place, truncated, replaced by another file, or deleted. The system-call file tests, which run on Linux and under Wine, do not yet pin this down. It must hold for a log kept in memory as read and for one read again from the file. A file that is only touched must not count as changed. A file rewritten at the same length with its time put back must. Otherwise the window can show a second run's lines as the first's.

The file tests in this table cover the system's own calls on both halves: opening, reading and refusing files. What a log opened through `LogSource::open` has become since it was read is reported by `LogSource::change()`, and the window's warning depends on that answer. A mistake there is quiet: the window keeps showing old lines, or mixes in new ones, without saying so. I want that classification tested here, where the POSIX and the Windows half keep the same guarantees.

Identity, size and both times are the cheap first check, but they cannot decide everything. A touch moves the time while the bytes stay the same, and that must report `Change::None`. A second run rewriting the file in place, every line as long as before and the time set back, leaves size and time as they were. Only the bytes give that one away, so it must report `Change::Rewritten`. A test that only bumps times or sizes would pass on a metadata-only check. It has to include both of these cases.

The source behaves differently depending on the held size. With `LogSource::HeldSize` the bytes are kept as read. With 0 the bytes are read again from the file, and the source keeps sums from the first read to compare against. So I run every row twice, once per mode. Before changing anything, I scan the log through `BytesInput` and `SnapshotInput` with `ScanText::None`, then call `finish(true)` and `readDone(keptWhole())`, which is how the window reads it. I also check that `snapshot().sums` is null exactly when the log is held, and that `change()` reports `None` right after reading. That way, any later answer comes from the change made to the file and not from setup left unfinished.

The rows are: unchanged; time moved forward five seconds; a line appended; rewritten through an in/out stream with one byte swapped on every line and the old time restored; resized to half; replaced by renaming a fresh file over it, so the identity differs while size and contents match; and removed. Each row gets its own `Folder`, and `currentRow()` names the row and the mode so that a failure points at the case. The log has 2000 lines, enough that the bytes are probably not read in a single piece. Rename over an existing file and setting the write time through `std::filesystem` need to behave the same under Wine. That is part of what running this table there checks.

The test needs `<chrono>` for the seconds, `<limits>` for the unbounded byte range, and the `LogSource` header. I keep the includes sorted. The window-level and display-lines tests probably cover what is shown after such a change. This test pins only the classification.